The picture loader only reads FORM ILBM files of at most 8 bitplanes. Anything else is turned away as an invalid format. That includes PBM files (one byte per pixel), ACBM files (whole bitplanes stored one after another) and deep true-colour ILBMs with 24, 32, 48 or 64 planes. ILBMs that use the vertical compression scheme 2 cannot be decoded either.

These are all common variants of the same family, so the loader should open them into the usual picture arrays. Deep pictures should also keep their alpha where it is present. The palette-index exports should refuse true-colour pictures with a clear message instead of writing meaningless output.

Right now `iff_check_if_File_is_iffbitmap` requires the FORM type to be exactly "ILBM". `LoadCachedFile` throws `kInvalidFileFormat` whenever `IlbmInfo.Bitplanes` exceeds `kMaxBitplanes`. `HandleChunk` sends every BODY to `IFF_Decode_Body`, which treats any non-zero `Packtype` as ByteRun1. The chunk walk itself does not care about the form type: BMHD first, the earlier chunks replayed, CMAP and CAMG the same. So the variants only differ in how the pixel data is laid out.

I will keep the one walk and have it remember the form type it read, in a `FormType` member. A small `IsKnownFormType` check accepts "ILBM", "PBM " (with its trailing space) and "ACBM". `HandleChunk` then dispatches on that type:
- PBM goes to its own byte-per-pixel body decoder.
- ACBM ignores BODY and decodes the ABIT chunk.
- An ILBM BODY with `Packtype` 2 takes the vertical path only if the BODY really begins with a VDAT chunk. Any other non-zero packing stays ByteRun1, so existing files keep decoding as before.

Every path that decodes picture data sets `MapAfterLoad` to -1 when no CAMG has been seen, just as the plain BODY path does today.

I could simply raise the plane limit, but that would let 9 to 23 planes, or a 24-plane PBM, through to decoders that cannot handle them. Instead an `IsDeepPicture` predicate is true only for ILBM with exactly 24, 32, 48 or 64 planes. Deep pictures are allowed past the limit and nothing else is. The same predicate is needed in several other places, which is why it is a member and not a local test:
- `Iff_P2C_Strip` sends deep rows to a separate strip routine that writes RGB24 straight into `ColourImage`.
- `Iff_PalleteMap_Image` must skip deep pictures, because their values are colours, not indices.
- The raw chunky and palette-text exports should refuse them with an explanatory text.

ACBM and vertical RLE both end up as whole planes stored one after another, so they can share one routine that turns contiguous planes into rows.

Deep pictures with 32 or 64 planes carry alpha. That needs a new `AlphaImage` array with the same shape as the other picture arrays. `AllocateImages` has to clear it together with `ColourImage` and `ChunkyImage`, so that alpha left over from an earlier picture never sticks to a new one that has no alpha.

Several edge cases need care:
- PBM rows are padded to an even length, so an odd width must consume the pad byte.
- An ACBM file that also contains a BODY must not decode it.
- A 25-plane ILBM must still fail with `kInvalidFileFormat`.
- The existing `Bitplanes24` rejection case now contradicts the new behaviour, so it becomes a `Bitplanes25` case.
- Deep plane order is red, green, blue, then alpha, with plane 0 as the least significant bit of each component.

For tests, the encoder helpers need the matching writers:
- a PBM body, raw and ByteRun1, with odd-width padding;
- ABIT data, with every row of plane 0 first;
- a deep body with alpha in the top byte of 0xAARRGGBB;
- a single VDAT chunk built from raw command and data words.

Tests should check exact pixels for each format, including odd widths and ACBM with a stray BODY. They should check RGB and alpha values for 24- and 32-plane deep pictures, including that the palette mapping leaves them untouched. They should check that a compression 2 BODY without VDAT still decodes as ByteRun1, and that the chunky and palette exports decline deep pictures.